The contacts test tool can import a file into a temporary book and export a book to a file. It cannot tell a test what the recipient rule thinks of a given phone number, or what that number turns into when it is read for a given country. Tests in other languages therefore cannot check the number rules directly. They can only see them through whole imports. The tool should take a country and read numbers on standard input, one per line. For each line it should print, as JSON, whether the rule accepts the text and what number it normalises to. It must also keep working now that importing no longer takes the address book itself.

Today the tool's import path hands the whole AddressBookEntries to ContactsImport::fromFile and then calls import.applyTo(book). The import code is changing to plan against a plain Book value, which holds the book's folded name keys and the room left. Applying the result now means adding import.accepted() to the book. So I build the Book from book.foldedNames() and book.room() and call book.AddAll with the accepted entries. If that write fails I report store.errorString(), just as the failed apply did before. The skipped list and its JSON stay as they are.

For the new "numbers COUNTRY" command I only accept a country that Countries::find knows. An unknown code falls through to the usage message, which I extend to name the new form. I open stdin with QFile and split everything on '\n'. For each line I emit an object with "rule", the result of TextRules::isValidRecipientNumber on the raw text, and "number", the number field from PhoneNumbers::normalise with that country. Printing both lets a test catch the rule and the normaliser disagreeing. That matters because the import test now expects "12" to be refused as too short for its country (004412), not as having no country code.

I don't strip carriage returns, and splitting keeps a trailing empty line. So input that ends in a newline yields a final entry for the empty string. Tests should expect that, or I should reconsider it. The output uses compact JSON to match the import command. A test should feed a few lines, for example a 00-prefixed number, a local number starting with 0, something too short and an empty line. It should pin down each "rule" and "number" value and check that an unknown country gets the usage error.